When the data folder is held by another instance, this run may not save. Yet the automatic save still shows "Автосохранение завершено." in the status bar, as if the data had been written. It should say nothing about saving in that case, while still clearing the modified state. A normal run should keep showing the completion message.

In the autosave code, when `autoSaving_` is false (saving is off in this run), the branch calls `w_.SetDataModified(false)` and then sets the status panel to the same `done` text that a real save uses. That tells the user their changes were saved when nothing was written. The fix is to put a single space in the panel there instead of `done`, so the label reads as empty. A space rather than an empty string is probably there so the panel keeps its height. The `else if (panel.text() == done)` branch then has nothing to clear, since the text no longer matches `done`.

In the test, I stop faking the autosave by calling `w.SetDataModified(false)` directly. Instead I run `w.Timers().AutoSave()`, which needs the `window_feature.h` include, and I check the status label, which is the first `QLabel` under the status bar. I clear that label first and wait with `QTRY_VERIFY` until `DataModified()` is false. Then the test pins down two outcomes. When the folder is held by another instance, the trimmed text is empty. Otherwise the label shows the exact completion message.